A complete sync (one without sync memory) does not cope when the same name is a folder on one side and a file on the other. The base's entry should replace the target's, whatever it is, just as it does for an ordinary newer file. A target folder that the scan did not read in full should keep its place, and what the base lacks inside it should go over entry by entry. Entries below a replaced folder should not also appear as rows of their own. Files whose contents are equal but whose times differ should just get the newer time, not be copied again.

Right now `Classify` only refines a verdict through `JudgeByMemory`, and only when `memory_` exists. With `values_->complete` and no memory, a folder/file clash gets no special treatment. In `AddRow`, the replaced tree is handed to `registry_` only inside the `memory_` branch. In `ClassifyListed`, `walkSkip` works only with memory, so without memory the entries under a kind change would still be classified one by one. I need a separate path for complete sync, `JudgeCompleteKind`, that calls on `JudgeKindChange`. In that function, the no-memory case marks the row BaseNewer. A folder on the base needs nothing more. A folder on the target settles only if `TreeUnchanged` confirms the scan read all of it. If not, the row fails with an is-a-directory error on the target side and the tree is dropped.

In `AddRow` I move `NoteReplacedTree` out of the memory block, so that complete sync records the tree it replaces. `NoteShown` stays gated on memory. I also let `walkSkip` apply when `values_->complete` is set, so `SettledAbove` hides entries under a replaced folder. I considered reusing `JudgeByMemory` without memory, but it relies on remembered entries throughout, so a separate path is cleaner.

The same rework brings a `timesOnly` flag on the row, which `AddRow` must now copy from the verdict. The executor uses it to set times instead of copying, and keeps those rows off the copy pool. Tests should cover four cases: a base file over a fully scanned target folder, a base folder over a target file, a partially read target folder (Failed, with its contents handled separately), and listed entries under a replaced folder producing no rows of their own.